Patterns that are plain text followed by an end anchor, such as "abc$", are slower than they need to be. Both the search and the yes/no match calls run the full automaton over the whole subject, even though only the subject's last few bytes can decide the result. Such patterns are common, so they should be answered by a direct comparison at the end of the subject.

Today only the `pure_literal` case gets a shortcut, through `find_candidate`. "abc$" has a prefix, but the node after it is `NODE_END_ANCHOR`, so `pure_literal` is false. That pattern then goes to `span_dfa_search` in `pattern_search_anchored` and to `dfa_matches` in `pattern_matches`. I will have `first_bytes` record a `literal_at_end` flag in `Pattern`. It is set when the node after the prefix is the end anchor and only `NODE_EMPTY` or `NODE_GROUP_CLOSE` nodes follow, so "(x-ban$)" qualifies while "ab$c" and "a$|b" do not. The check relies on `$` meaning only the true end of the subject, which I should confirm.

In the search, the shortcut applies only under the same `own_folding && !tracking` guard the DFA path uses. It requires `length >= n` and `length - n >= start`, then a `memcmp` of the last `n` bytes, and the span is `{length - n, length}`. The length test comes first, so `length - n` cannot wrap when the comparison runs. `pattern_matches` takes the shortcut only when `regex_threads_only` is off, so the thread engine can still be tested on its own. Tests should cover the flag values for the listed patterns, including the group and alternation cases.